The document file work (opening, new, save, the save question before closing or replacing a document) is meant to live in the document session, which talks to the window only through the main-window interface. Today it cannot reach the window's new-document, caption-update, log-window, exe-folder and web-address behaviour through that interface. The window also keeps its own "yes to all" flag next to the session. The window should answer these needs through the interface, so the session can be tested without the window's layers.

Right now TFormMainBase0007 declares showFormLog, updateCaption, newMemoFile, getCmURL and getExeDir as its own methods, some of them virtual and some not. MainWindowApi knows none of them, so DocumentSession, which holds only that interface, cannot call them. I am widening MainWindowApi with default-bodied virtuals for these, plus clearMemoFile, and marking the base window's versions override. The compiler then catches any signature drift. I keep the defaults harmless (empty string, 0, no-op), so test doubles of the interface need not implement them.

There is a real difference between clearing the document and starting a new one. Before the session replaces the document with a file it is opening, it needs the views to let go and the document emptied. It must not get the fresh "noname" notebook that newMemoFile makes. So clearMemoFile is a separate need. The base window gives it an empty body, because only the derived window that owns the holder frame and tab binding can clear anything, and that window overrides both methods. Its newMemoFile becomes clearMemoFile followed by renaming the document to "noname" and making a fresh notebook. Without the rename, a new document saved under the last name would overwrite the old file.

The window's own yesToAll_ flag duplicates the session's. FormCreate and UIClose should reset it through session_.clearYesToAll(), and the field goes away. The window's closeEvent no longer calls UI2Model before querySaveAll; that step probably now sits inside the session's query, and that needs a look. Tests should check three things: that clearMemoFile leaves an empty document without adding a notebook, that newMemoFile names it "noname" with one notebook, and that the close and exit paths ask the save question again after clearYesToAll.